A database file shared by several desks gives no way for the other desks to learn which rows a commit inserted, changed or deleted. A server announces those changes itself. Version 2 of the schema should give file databases a log of these changes and leave servers without one.

Today SchemaDialect describes only column types, the insertion-time default, the index ordering suffix and an optional afterTable hook. createStatements and addedStatements make every declared table whose `since` fits the version. A server dialect announces changes through triggers, but a file has no such channel. I am declaring a new change-log table at version 2. It holds the table name, the row's counter as a plain whole number and a one-letter operation. The row counter needs a new integer column kind, and every dialect needs its own type for that kind. For SQLite the type cannot be INTEGER, because that declares a counter, so it becomes BIGINT. fieldKindFromDeclaredType also has to map BIGINT back to Integer, since BIGINT does not start with INT.

I am not adding a special case for the log table inside the statement builders. Each dialect instead gets a keepsChangeLog flag, and a makes() helper tells whether a dialect has a given table. createStatements and addedStatements skip a table for which makes() is false, both when making tables and when making indexes. I am exposing makes() in the header because other code probably also walks allTables(). For example, the server comparison test has to skip the log, and the schema check has to verify that the table is absent on Postgres. Any other caller that iterates allTables() still needs a look. Tests should pin down two things: a file database at version 2 gets the log with BIGINT for ID_RIGA, and a server database never gets it.